In the settings window the width boxes beside the up-down arrows are read-only, so a width can only be changed by clicking the arrows. Users want to type a width directly and have it behave exactly like an arrow click. A value the window does not allow should be refused.

Today the grid helper's updown builds each width edit, marks it read-only and pairs it with a TUpDown that has its Min, Max and Position set. All changes to TownWidth and CoastWidth, and the dependent state such as whether CBTownDot and CBPrefDot are enabled, therefore flow only from the up-down clicks. I will drop the SetReadOnly call. Typed text then has to reach the same handler the arrows use, so that the option value and the dotted-box enabling stay in one place. I prefer that to a separate edit-only path, which would drift from the arrow behaviour.

The edge cases are values outside the up-down's range and text that is not a number. In both, the option must stay unchanged and the edit must go back to the current value. Because the test helper types key by key, a partial entry probably should not be committed on every keystroke, so acting when Enter is pressed seems right. Other up-down edits built by the same helper will probably become editable as well and need the same handling, which still needs a look. The test should check three things. Typing 3 into Edit3 sets TownWidth. Typing 4 into Edit1 leaves CoastWidth at 2 and the edit showing "2". Typing 1 into Edit3 enables CBTownDot again, just as the arrows would.